During a burst of telemetry, the window's other writes, such as the line counter and the chart range, happen at once for every line, even while chart and log updates are being held for a batch. Those writes should wait and be applied together at each refresh, so bursts stay cheap. Counting line breaks in each appended log line should also cost less.

Right now WindowRefresh can defer only the chart request and the pending log text. `staging()` is private, so the window has no way to tell it is inside a batch on the staged path, and it writes things like its counter and range on every line. I plan to make `staging()` public so the window can hold those writes back. I also plan to let it register one callback that `flush()` runs before anything else, so the held values land at the same moment as the chart and log. I prefer this to having WindowRefresh learn about each widget, because it keeps the class unaware of what the window holds. The callback runs on every flush, eager or staged, so the window has to cope with being called when it has nothing pending.

Separately, `appendLog` walks every byte through `forEachLineBreak`. I add a fast path: when a line ends in CR LF and has no other CR or LF before that, `memchr` shows it holds exactly one break. Any other shape falls back to the full walk. Tests should pin down that the flush runs the callback first, and the break counts for a lone CR, a lone LF, an embedded CRLF and an empty line.